Several unit test sources in the plugin and PE-resource areas do not match the project's formatting rules. Many lines run well past the column limit, and a few one-line structs and helpers are squeezed onto a single line, so a formatter check flags these files. The tests also appear to depend on a POSIX system header that they never include themselves. The wanted outcome is test files that pass the formatter unchanged and name their own system dependencies, with every test asserting exactly what it asserts today.

In this skin test, several constructs are written past what looks like a 100-column limit. These include the `pe::UpdateResourcesInFile` call that plants a 154-byte font resource, the range-for over the four unsupported programs, the expected "Unsupported Version of Quorl!" message, and the one-line `Case` struct in the bitmap header test. The comma-chained assignments inside the `info` lambda are also too long. Sibling tests have the same kind of overrun: the PE resource tests, the Ombrix skin tests and the Pellico icon tests. So I want to run the formatter over all of them at once rather than fix just this file.

I'll let the formatter decide the line breaks instead of wrapping by hand. That keeps the result stable the next time someone runs it. It means accepting a few layouts that look slightly odd. The comma expression `h[0] = 40, h[14] = ..., h[16] = ...` now breaks after the second assignment. Because it is one expression statement split across lines, all three assignments still run in the same order, so the bitmap header bytes the test builds are unchanged. I could rewrite it as separate statements. But that is a content edit, and I want this pass to be whitespace-only apart from the includes. Expanding the `Case` struct and the `Bytes` helper onto several lines is likewise purely a layout change.

Each of these test files also gets an explicit `#include <unistd.h>` next to gtest. My guess is that the fixtures or helpers use POSIX calls that currently arrive only through some other header. I still need to check which calls those are in each file. Either way, including the header directly stops the build from depending on include order or on what gtest happens to pull in. The wrapped string literals stay adjacent literals or single literals, so the expected texts are byte-for-byte the same, including the `\r\n` sequences.

There is nothing new for the tests to pin down, because behaviour must not move. The check is that the formatter in check mode reports these files as clean and that the full test suite passes exactly as before. That covers the empty Font.fon case, the unsupported-program cases with an empty output directory, and the PE writer round-trips.